Pages can ask for a snapshot of part of themselves through a "zarvo:snapshot" link, but the shell has no command that answers it. The request should be received and recorded honestly, as not built yet, until real capture exists.

The command header lists what the shell handles: notifications, window buttons and deep links among them. It has nothing for snapshots. The user-asked update check is not named in the file's opening list either, although update() in another file takes a manual flag, so I am adding both to that list. A snapshot request needs an entry point that takes the PageWindow, the Url the link carried and the page zoom. The Url names the region, and the zoom decides the scale of any later capture.

I am following place_window_buttons and not faking success. The body writes one line through platform::log_line under "snapshot", with the window label and the zoom, and takes nothing. The header comment has to say so. The text goes into a fixed 96-byte buffer through snprintf, so a long label is cut short rather than overflowing. Whatever dispatches "zarvo:" links still needs a look so that it routes here. A test should pin down that one log line appears and that nothing else happens.